Rendering the action graph as text is slow for long lists. Every render rebuilds the text of each list out of one small kept string per element, copying hundreds of short pieces into the output and reallocating the per-element store each time, even when most elements are unchanged since the last render. Lists here mostly lose old elements at the front and gain new ones at the back. Renders should do work roughly in proportion to what changed and copy a list's unchanged text in large pieces. The rendered output must stay byte-for-byte identical.

Today `append_list` keeps a `std::vector<Fragment>` per list name, each holding an identity and its own `std::string`. On each render it searches the kept fragments for the identity of `list.front()` to find the offset where old elements drop off. It then walks the new list, reuses a fragment when the kept one at `offset + i` has the same identity, and otherwise lays the element out with `common::append_indented`. Every element's text is appended to `out` on its own, and a fresh vector replaces the old one. The cost is one small append per element, plus string moves and a vector allocation on every render.

I will keep each list as one contiguous block of text instead. Every element is stored with its leading separator ",\n    ", and I record only each element's identity and its start offset in the block. A `first` index marks where the live elements begin, so elements that fell off the front cost nothing until they are trimmed. A render then copies one span. Skipping one character past the start of the first live element drops the comma, which reproduces today's "\n    " before the first element. The header struct has to change to match, becoming a `KeptList` with its text, its elements and `first`.

Today the code matches elements position by position, so it can reuse an element even after an earlier one differed. I will keep only the common run from the offset. At the first mismatch I truncate the text and the elements and lay out the rest anew. Given how these lists change, the later matches are rarely worth keeping, and truncation is what keeps the block contiguous. If the front element is not found, or has no identity, I reset the kept list completely. To stop dropped text from piling up, I erase the dead prefix once it is longer than the live part and rebase the start offsets, so the trimming cost is spread out over many renders.

Tests should check that the output equals a from-scratch render in several cases: elements dropped from the front, elements appended, both at once, a changed element in the middle, a list that is fully replaced, and enough renders to trigger trimming, after which the output must still match. They should also cover `clear()` and several list names used side by side.